The XML text sources can only read from a stream. A caller that already has the document's bytes in memory must wrap them in a stream first, and the stream sources then copy them through their own chunk buffer. I want both the 8-bit/UTF-8 source and the UTF-16 source to be constructible directly over bytes in memory, decoding with exactly the same results as the stream path. I also want attribute-list parsing moved out of the source, so the code that builds nodes decides where attribute values go. That code still needs a way to read one quoted attribute value.

Today TZRKXmlStmSource holds a reference to the TStream. It tracks FSize, the bytes not yet read, and keeps a raw FBuffer whose front holds the carried-over start of a multi-byte sequence split across chunks. A ReadFully helper loops on Read to fill that buffer. TZRKXmlUnicodeStmSource works the same way with its own FBuffer. The source also owns ParseAttrs, which reads names and values and writes them into a TZRKXmlNode through SetAttrRaw, using the private ReadQuoted. That ties the source to the node type and fixes how values are stored.

I will make both sources work over a std::string_view FBytes with an FPos cursor, and drop the separate raw buffer. The stream constructor delegates to the memory constructor, then reads the whole stream into an owned FOwned string and points FBytes at it. I prefer this to a second class with its own Fill, because keeping one decoding path means the split-sequence logic cannot drift between two copies. The cost is that a stream input is held fully in memory.

The delegation needs care. The delegated constructor has already run Advance on an empty view, so the stream constructor must set FSize again, clear FExhausted and call Advance once more. FCarry now only counts bytes carried into the next chunk, because those bytes stay in place. For the memory constructor, the caller's bytes must outlive the source. I also need to check whether ReadAll starts at the stream's current position, as the old code did with Size() minus Position().

ParseAttrs goes away, and ReadQuoted becomes the public ReadQuotedValue. Its callers in the parser then need their own attribute loop. That loop must keep the same checks: no value before the end of input, and a value that does not start with a quote.

Tests should compare the memory and stream sources on UTF-8 and code-page text, with multi-byte characters falling across chunk boundaries at small buffer sizes. They should also cover UTF-16 in both byte orders, including a surrogate pair split across chunks, empty input, and a stream whose position does not start at zero.